If the program gets SIGTERM, SIGINT or SIGHUP very early, before its stop handling is in place, it is killed outright by the default action instead of ending as a stop does. This can happen, for example, when a service manager or a shell sends the signal right after launch. We want every stop signal taken the same way, from the program's first instruction to its last. A signal that arrives at start should end the program normally, with exit code 0, before the window opens and without writing a run log.

Right now StopSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP in its constructor. The handler sets g_requested and writes a byte into a socketpair, and a QSocketNotifier on the other end calls onSignal on the UI thread. The destructor puts SIG_DFL back and closes the pair. So the handling only covers the object's lifetime. Before the constructor runs, and again after the destructor, any of these signals takes its default action and the process dies. Nothing is logged and the exit is not normal.

A handler installed later cannot fix that, because it can only catch signals that arrive after it exists. What fixes it is to block the three signals as the very first thing main() does. A signal that arrives early then stays pending instead of killing the process. Blocking also has to come before any thread starts, because threads inherit the mask. One unblocked thread is enough for the kernel to deliver the signal there with its default action. So I want a static blockStopSignals() that main() calls first. The constructor will call it too, as a fallback for at least its own thread. Once the signals are blocked, a signalfd is the natural way to read them. In the constructor I poll it once with a zero timeout, so a signal that was already pending is taken at once and requested() reports it from then on.

I read the signalfd from a dedicated waiter thread rather than watching it with a notifier on the UI thread. That way g_requested is set as soon as the signal comes, even while the UI thread is busy. The waiter polls the signalfd and an eventfd. The destructor writes to the eventfd to make the thread return, then joins it. takeSignal reads one signalfd_siginfo and gives up on a short read. Otherwise it stores the flag and writes the byte to the socketpair, so the existing notifier and onSignal path still wakes the UI thread. poll is retried on EINTR, and any other error is reported. Creation failures for the signalfd, the eventfd or the socketpair share one message. That message still says the stop signals are not handled. On teardown I leave the signals blocked, so one arriving while the program exits does not kill it by default.

signalfd only reads signals that are pending for the process or for the reading thread. A signal directed at the main thread, as raise() produces, would sit unseen. The close-question test therefore has to send SIGTERM with kill(getpid()) instead of raise.

Other code has to follow. main() needs the blocking call first. The GUI test process should block the signals in a static initializer, matching what main() does. Because the signal mask survives exec, its child programs then need a child-process modifier that unblocks the three signals, so they start as they would from a shell. The CLI's own sigaction-based StopOnSignals in PassCommands, with its 100 ms polling of a flag, probably moves onto StopSignals as well. That likely comes with a per-command flag so that only commands which take stop signals keep them blocked, while the others still die at once. That part still needs a careful look, along with the updated exit-status comments for run.

The test should pin down the new "at start" case for each of the three signals. The child blocks the signal and sends it to itself before exec, so it is already pending at the program's first instruction. The program must then finish within the wait, with NormalExit and exit code 0, and leave no saved run log. The existing idle, data-file-box and busy-home-box cases must keep passing once the signals are blocked.